When a rectangle is drawn with a brush and a thin, styled pen such as a dashed or dotted one, the gaps in the outline should show the picture underneath. Today the top and left gaps show brush marks instead. The gaps should behave the same on every side.

Right now, in the fill pass of TCanvas::Rectangle's drawFigure lambda, the brush marks every row from t to b-1 and every column from l to r-1. That covers the top row and the left column, which is where the thin-pen outline runs along {r,t},{l,t},{l,b},{r,b}. The bottom row b and the right column r sit outside the fill range, so a styled pen's gaps there already show the underlying picture. On the top and left sides the gaps show the brush, for example a hatch. That asymmetry is the bug.

My fix is to offset the fill start by one row and one column whenever a pen is present. With psClear the offset stays zero, because the brush should still cover the outline's place. I'm choosing this over trying to unmark brush pixels under the gaps afterward, because it is simpler. A solid thin pen overwrites those pixels anyway, so nothing visible changes for it. The thick-pen branch also benefits from the inset. I should check that outlineArea still bounds the right region and that degenerate one-pixel-high or one-pixel-wide boxes don't break. For those, the loops probably just run empty. Tests should draw a hatched rectangle with a dotted pen and confirm that the gap pixels on all four sides match the background, and that a psClear rectangle still fills from t and l.